Every time the catalogue fills, the program reads every font file from scratch. On a machine with many fonts this makes start-up and every refill slow, even when nothing has changed since the last run. The wanted behaviour is that results from earlier reads are remembered, both between fills and between runs, so only changed files are read again. The remembered results should live in the user's cache folder. Users also need a `--no-cache` switch that forces a full fresh read, in window mode and in command-line mode.

Right now `main` builds `AppServices` from the prompts, yielder, random source, file system, font system, desktop and the office factory, and nothing more. So whatever fills the catalogue can only re-read each file. I plan to add a cache object that `main` owns. It goes into `AppServices` as a pointer that defaults to null, so any other code building `AppServices` keeps compiling and keeps the old read-everything behaviour. Both the command-line and window branches get the same pointer.

The cache file sits under the local-application-data special folder. On Linux that folder does not resolve yet, so the font system's `specialFolder` also has to answer that csidl, from `XDG_CACHE_HOME` with a `HOME` fallback. If the folder comes back empty, or if `--no-cache` is given, I pass an empty path, and the records then live in memory only. I take `--no-cache` out of the argument list before `isCommandLineMode` runs, so the switch never counts as a file name or changes which mode is chosen. Reading the file can overlap with start-up, so I call `startLoading` right away and only wait for the result at the first fill. The program version is passed in, so a cache written by a different build is thrown away.

Tests should check several cases. `--no-cache` in either mode must lead to a fresh read and must not upset mode detection. An empty cache folder must work purely in memory. A cache from another program version or locale must be ignored. Construction and destruction must be safe even when no load was ever started.